The rule for reading a frame's delay text is written out twice: once for the frame editing tools and once, privately, for the creation run. Both must accept the same things: spaces around the number and a leading "+". Today they only agree because the two copies happen to match, so any fix to one would leave the other behind. I want a single shared rule for what counts as a valid delay. The editor and the creation run must still treat a negative delay the way each does now.

Today `DelayOfText` trims spaces on both sides, skips one leading '+', and runs `std::from_chars` over what remains. It returns -1 when the text is empty, does not parse, has trailing characters, or is negative. The creation run has its own `ParseDelay` with the same trimming. It returns a bool instead, and it passes negative values through. In the duration sum a negative becomes 0 through `std::max(ms, 0)`. A text that fails to parse falls back to `options.DelayBoxMs`, and `Run` also records a "is not a number" frame error for it.

The creation run cannot simply call `DelayOfText`. That function folds "negative" and "not a number" into the same -1, so a negative delay would start producing a bogus "not a number" error and lose its clamp to 0. So I move the bool-returning parser into the shared header as `ParseDelayText`, with an out parameter, and document what it accepts. `DelayOfText` becomes a thin wrapper: parse, and return `ms` only if it is ≥ 0, else -1. The creation run then drops its private copy and calls the shared one at both sites. Edge cases carry over unchanged: an empty or all-space text, or a lone "+", leaves `first == last` and returns false. Overflow gives a non-ok `ec`. "12x" parses 12 but leaves `ptr != last`, so it is false.

While I am here, the `TFrameOp` factories can return designated-initializer aggregates instead of building and mutating a local. That only compiles if `TFrameOp` is still an aggregate and the designators follow member declaration order: Kind, then X/Y/W/H, Percent, Angle, Vertical, Caption. I need to check the header for that, and check that unnamed members keep their defaults. In the form, three places rebuild the delay vector with the same loop, which looks up `InfoCaptionOf(i)` twice. A `DelaysOf` helper removes that duplication. For the crop dialog, `SetRectangle` can probably reuse `Dragged`, but I need to confirm that `Dragged` sets the spin boxes under the `updating_` guard and refreshes the size text, without also moving the view selection in a conflicting way.

Tests should pin `ParseDelayText` on " 40 ", "+40", "", "+", "-5" (true, -5), "12x", and an overflowing number. They should also pin `DelayOfText` returning -1 for "-5" and for junk, and 40 for " 40". For the creation run, a non-numeric delay should still produce the same frame error, and a negative delay should still add nothing to the total seconds.